Several runs of the batch command can share one folder, and each appends a line per disk to that folder's log.csv. Appending needs to hold up when two programs write at once. Lines must not interleave, the heading must appear exactly once at the top, and no half-written line may be left for the next writer. A log this run created must not survive if its line failed. A link at the log's path must never be followed. Each line should be durable on return, so a finished disk is always recorded.

This file covers the files kept beside an image: unguessable temporary names, publishing by rename, and comparing files by identity. It has no way to append to a shared file. The batch command probably opens log.csv itself. Nothing there stops two writers from racing on the heading or interleaving their bytes. I am adding append_line to LinuxPlatform and declaring it in its header. Platform gets a default that returns Error::other, and the batch code's log writing should call through it. That call site still needs a look.

Publish-by-rename is the wrong tool here. Two writers each replacing the whole file would drop each other's lines. So I append in place under an exclusive flock. I first try O_CREAT|O_EXCL, so I know whether this call made the file. If the file already exists I open it plainly, and if it vanished between the two opens I go round again. O_NOFOLLOW refuses links. O_NONBLOCK keeps a FIFO at that path from hanging the open, and anything that is not a regular file is rejected. Once the lock is held, another writer may have unlinked or replaced the name while I waited. I compare lstat of the path with fstat of my descriptor by device and inode, and retry on a mismatch. I give up with Error::other after 16 attempts. I decide on the heading from the size seen under the lock, not from whether I created the file, because an existing empty log needs it too. After writing I sync the file, and when I made it, the folder as well.

On a failed write I unlink the log only if I made it and it was empty when I locked it. Otherwise I truncate it back to the size seen under the lock. Tests should pin down several things. Concurrent appenders must produce one heading and only whole lines. A fresh log gets the heading, and an existing empty one gets it too. A symlink or FIFO at the path must give an error without blocking. A simulated write failure must leave neither a partial line nor a new empty log.